The webbot editing code mixes naming styles. Its functions are named in PascalCase, such as EditComponent, ReadComponentValues, BuildPreview and InsertBotPath, while local helpers like startInsertBot, clipOf and textOf already use camelCase. This makes the code harder to read and harder to keep consistent. Free functions in this code should all follow the camelCase convention, and every caller should keep building and behaving exactly as it does now, including the fuzz harness.

Today EditComponent checks the host callbacks and opens a scoped QApplication. If IsComponentSetUp reports no I-NUMBUTTONS value, it launches the insert bot through InsertBotPath and LaunchDetached. Otherwise it reads ComponentValues, runs the property sheet, and writes the result back with BuildPreview and WriteComponentValues. Nothing there is broken. The issue is that these public entry points and helpers use PascalCase, while the file's own anonymous-namespace helpers (startInsertBot, clipOf) and those in the values file (textOf, integerOf, setText) are camelCase. I want a single convention, and camelCase is already the one used locally.

The rename is purely mechanical: editComponent, isComponentSetUp, readComponentValues, buildPreview, writeComponentValues, playCountFromText, insertBotPath, launchDetached and previewImageFolder, and on the other side attributeInteger, decodeAttributeValue, encodeAttributeValue, parseAttributeText, escapeHtmlText, clipPathOfReference, fileUrlForPath and parsePage. Signatures, comments and logic stay as they are. Every declaration in the headers has to change together with every call site, including the fuzzer that does the round trip of read, preview, write and read again. Otherwise the build breaks on unresolved names.

One thing to watch is anything the host resolves by exported symbol name. If editComponent, or a wrapper around it, is looked up through a C export, the exported name has to stay stable. I still need to check how it is exported. zv::GenerateAppletMarkup keeps its name here, so I leave it unchanged. No new test is required. The existing fuzz harness should still compile and keep confirming that values survive a write-and-read cycle unchanged.